The picture caption element returns its linked picture only as a bare interface. Callers, such as the variable resolver, cannot treat that result as a tree item. This matters now that page elements work against the print-wizard page template. The caption should hand back the linked picture as a tree item, so calendar/picture variables in caption text can resolve against it.

Right now TWexoPageElementPictureText::GetLinkedPicture reads CaptionSettings().PictureNumber and returns nullptr when that number is not positive or there is no page. Otherwise it finds the matching list-picture element on the page and returns its render object as Ref<IInterface>. ResolveVariables then adds that result to the context list before deferring to TWexoPageElementUserText. The render objects are probably tree items already, so returning a bare interface only loses type information. I'm narrowing the return type, in both the header's virtual declaration and the implementation, to Ref<ITreeItem>. I'm also switching the include from the generic page template header to PrintWizardPageTemplate.h, as the other page elements are doing. Any overrides of this virtual need a look, since their signatures must match. I still need to check how the body converts the render object to ITreeItem.

The existing test stored an empty TInterfaceList as the render object. That cannot work anymore, so it should register the calendar event item classes and use a real tree item created through CreateTreeItemPlugin with TCalendarFixedEventItem. It should then check that PictureNumber 1 yields exactly that object, and that an unset number yields nothing.